Searching within a page is slower than it should be. Every step of the binary search behind lowerBound and upperBound reads a full key from the page's arena. Keys of one table all begin with the same bytes, so each comparison walks that common beginning again before reaching bytes that differ. I want page searches to do much less work per probe while returning exactly the positions they return today. This must hold under inserts, erases, first-key changes, tail moves and shrinks. Any added memory should be small and must be counted in memory().

Today lowerBound and upperBound are plain binary searches over slots_. Each probe calls compareKeys on this->key(mid), which follows the slot's offset into arena_. The probes therefore jump around the arena. Keys in a page of one table also start with the same table bytes, so every compare spends its first bytes confirming what is already known. That is the cost I want to remove.

My plan is to keep a dense vector, heads_, parallel to slots_. Each entry holds the eight key bytes that follow a prefix all keys share, read big-endian so that numeric order matches byte order, with zeros past the key's end. The shared length comes from the first and last keys: the page is sorted, so every key lies between them and shares their common prefix. A search first checks the probe against that prefix. If the probe differs there, it lands below or above everything. If the probe is a strict prefix of the shared bytes, it is below everything. Otherwise I compute the probe's head and compare numbers. compareKeys on the remaining bytes runs only when two heads are equal. Equal heads also cover the case where one key ends and another goes on with zero bytes, because zero padding makes them look the same. A tempting alternative is to cache only the prefix length and still compare key bytes; that would not fix the scattered reads.

Keeping heads_ exact on every edit is awkward, so it can go stale and be rebuilt lazily. headsStale_, heads_ and shared_ are mutable because the rebuild happens inside const searches via placeAmong and refreshHeads. On emplace, append and setKey, headFor checks the new key against some other key of the page, using slot 1 when the key sits at position 0 and slot 0 otherwise. If the key carries the shared bytes, its head goes in place. If it does not, or the page has fewer than two keys, everything is marked stale. Holding heads at the old shared length stays valid even if the true common prefix has grown, since order only needs every key to carry the shared bytes. erase drops the matching head unless heads are already stale. moveTail marks both pages stale, because each half may now share more bytes. clear resets everything. shrink refreshes heads and trims their capacity. reserve and growSlots also reserve heads_, so an insert does not reallocate twice.

Memory is a concern, so memory() has to include heads_. To pay for part of it I narrow Slot::child to 32 bits. Page numbers fit, because a file holds at most 2^24 slots of 256 bytes. That probably shrinks each slot from 24 to 16 bytes under usual alignment. setChild, emplace and append then need an explicit cast.

The edge cases that worry me most are these:
- setKey(0, lower) with a key from another table, which breaks the shared prefix.
- A probe shorter than the shared bytes.
- Keys that differ only by trailing zeros.
- A page of one key, where the shared prefix is the whole key.

In the last case, lowerBound must still put an equal probe at 0 and a longer probe after it. An empty page returns 0 before any of this runs.

The test should drive a PageEntries alongside a std::map with keys built like a table's keys: a common leading run, then short tails rich in zero, 0x01 and 0xFF bytes, of varying length. It should mix emplace, erase, lowering the first key to one of a foreign prefix, and moveTail followed by appending the tail back. It should call shrink every so often. For random probes, including foreign ones, it should check lowerBound, upperBound and find against the map's answers, and check full contents periodically.